The four database kinds (notebooks, home phones, pagers, organizations) and the formats each one switches are spelled out separately in several places: the console's DataBase command, the workspace, settings saving and the command-line tool. They should be defined once, so adding or reordering a kind cannot leave one of those places behind.

In RunCommand, the kDataBase case keeps its own local array of the four DatabaseKind values and loops over a literal 4. It reads one flag per kind with NextFlag, defaulting to the current DatabaseEnabled state. Only after that does it call ToggleDatabase for each kind whose flag came back false, so a later toggle cannot change the default of an earlier one. The same knowledge is repeated elsewhere: FormatsOf in the workspace, the enum sitting next to WindowBounds, the `k < 4` loop in States, and the hand-written format switching in the command-line tool.

I am moving DatabaseKind into a catalogue header that provides a count and a shared ordered list. This case can then iterate over that list instead of its private copy. I keep the read-all-then-toggle structure and the order the command and Phone.cfg use. The format mapping moves next to TPhoneData, so the workspace and the command-line tool call it there instead of keeping their own copies.

Tests need to change to match. The workspace test should check only that a toggle flips DatabaseEnabled and is reported once, and that a search finds nothing with the notebooks off and finds them again once they are back on. A catalogue test should check that each kind switches exactly its own formats and that turning it back on restores them all.